Moving the input empties the frame ring, but the render thread may still be uploading the picture it pinned at that moment. Nothing in the engine's media tests holds this down. If emptying the ring dropped the pin, the decoder could write into the very picture being read, a tear that is hard to catch by eye. I want a test that shows emptying the ring resets the picture bookkeeping, keeps the pin and the pause, and lets the decoder write again only once the pin is released.

The ring's bookkeeping sits behind its lock. I reach it through `ring.Lock()`, which gives the filled flags, the write index, the pts list, `count`, `held`, `shown`, `pinned` and `paused`. The ring itself carries the atomic `pictures_ready` mark. `Take()` hands the render thread a slot, and the pts list keeps times in ascending order no matter what order they were decoded in. `HasRoom()` decides whether the decoder may write at the write index. Emptying the ring on a move has to clear the pictures and leave alone what belongs to someone else: the pin belongs to the render thread, and pausing belongs to playback.

I'll fill three slots by hand in decode order 40, 0, 80. That also checks that `Take()` returns slot 0 and leaves 40 as the next pending time. Then I set `pinned` to 0, pause, raise `pictures_ready`, and call `Empty(slots)`. Afterwards `count`, the pts count and `held` should be zero, `shown` should be -1, and `pictures_ready` should be false. `pinned` should still be 0 and `paused` should still be true.

For `HasRoom()` I want three states checked. Paused, it must be false. Unpaused, it must still be false, because after three writes the write index has probably wrapped back onto slot 0, the pinned one. Only with `pinned` at -1 should it become true. Testing at this level keeps the guarantee independent of the threads. The thread-start bookkeeping moving behind its own guarded lock doesn't touch the ring.